The test's MakeWhite helper copies the main window's label styling line by line. If the window's styling changes, the test keeps exercising a stale copy. The test should style its labels exactly as the window does, from one shared definition, so the two cannot drift apart.

Today the test file's MakeWhite sets NumberFont, turns on autofill, and paints a white Window and black WindowText palette. It also aligns left and top, zeroes margin and indent, then resizes to 60 by 12. Its own comment says this is "as the main window sets up its labels". That code is a duplicate of MakeWhiteLabel, which sits in an anonymous namespace in the main window's source, so the test cannot call it.

I am moving that routine, renamed StyleWhiteLabel, into the controls module next to PlaceTwips and SetWidthTwips. The main window calls it for lblDrv, the arrow labels and lblInfo. Here, MakeWhite calls it with NumberFont and keeps its own resize, since the size is test-specific. I also need to include window/controls.h. Exposing the helper beats keeping two copies in sync by hand. The test's assertions should stay as they are, because the styling it produces is unchanged.